The transfer tests run on a three-module network that their fixture builds by hand, with made-up device names "Own", "Other" and "Third". The other tests use the demo network and its shared rig, so the transfer tests check device handling under names and a setup that nothing else uses. The fixture should sit on the demo network instead: "CM 1.04" as the opened device, "CM 2.02" as another of its template, and "CM 1.03" as one of another template. Every transfer expectation must still hold, including the red log lines that now carry the real device names.

The transfer test fixture builds its own network from the embedded object server, the memory controls, the INI file and the logger. It names the opened device "Own", a second device of the same template "Other", and a third of another template "Third". The tests rely on those strings in several places. They compare `TransferNet::deviceOf` results with "Own". Their data rows feed "Own" and "Other" as the device column. They pick between `WriteToLns` and `WriteToLnsLmo` with `device == QLatin1String("Own")`. They build expected red lines from the device name. This file also has its own `redTexts(const MemoryLogger &)` helper that filters the logger for red lines.

I want the fixture to sit on the configuration rig that the device tests already use, so that transfer runs against the demo network. With that, "CM 1.04" becomes the opened device, "CM 2.02" the other device of its template, and "CM 1.03" the third. The header comment has to say this, and the fixture keeps its members `own`, `other` and `third`. The test file then follows the new names. The `deviceOf` checks expect "CM 1.04", and the data rows of `deviceThatStopsTakingCpsKeepsItsSet` and `noTransactionNoWrite` list "CM 1.04" and "CM 2.02". The red-line prefixes such as `device + " / CommandModule / " + cp` and the "Nothing was written to %1 / CommandModule" text follow without any edit, because they are built from the row's device string.

To choose the opened device, I could compare against the new literal "CM 1.04". That would tie the test to the name in a second place. I prefer to ask the fixture for the LMO that belongs to the named device and compare it with `net.own`, written as `net.lmo(device) == net.own`. The choice between the two write paths then depends on which object it is, not on how it is spelled. For the same reason, the red-line filter moves onto the fixture as `net.redTexts()`, and the local helper goes away. Other transfer test files probably need it too, and it reads the fixture's own logger.

I also drop `windowFailureNamesParameterCpAndEntry` from this file. It checks the error text for a twelve-byte number read from `nciSetPnts`. That is a parameter read check rather than a transfer-to-device behaviour. It also builds its own `cParams` on the fixture's context, which is shaped differently on the rig. Before I remove it, I have to confirm that the message it pins is still covered somewhere else, so that this error text does not lose its only test.

There are a few edge cases. The tests that check the set stays bound to the opened device depend on `ownOffsetCp` and on the `deviceOf` names both coming from the same rig device. The refusal case writes two bytes into the one-byte `nciLedMode1` and has to name that CP. The offline case has to name `nciButtonMode`. Both must still give exactly one red line on the demo devices. The constants `DistinctCpsRead` (7) and `FanLevelElements` (5) assume the same parameter set and fan-level image, and the fixture comment says the INI file still has that array entry. Only the comment on the first constant changes, to the lowercase "own".

The tests should still pin the same points. A failed write leaves the target's snapshot unchanged and produces one red line that names the device, the object and the CP. When no transaction can start, no CP write reaches the device and the failure is reported by the device's real name. Loading into another device never rebinds the set away from the opened one.